The demo turntable scene cannot show a turntable that someone turns back by hand and then holds still. It only ever keeps turning. The engine's hand-recorded sequences need this: the user turns the table back to an earlier angle and keeps it there. The scene should be able to show that, and a test should confirm that the held view matches the earlier one.

Right now DemoTurntableScene::turnsAt works the angle out from leadInMs, periodMs and the stepper setting, so the table always moves forward. I'm adding a hold time, holdFromMs, with -1 meaning it never holds, plus a holdTurns angle that turnsAt returns at and after that time. Hooking it in at the top of turnsAt means anything that renders from that angle should pick up the held view without extra work, though I should check that render really goes through turnsAt. I'm not adding a general "angle function" parameter, because a plain time-and-angle pair is easy for the test source to restage.

The test builds a turning scene, reads the angle at 4000 ms, and builds a second scene that holds that angle from 9000 ms. It checks that the two scenes agree at 8999, just before the hold starts. It checks that the held scene's angle at 20000 matches the angle read at 4000 and that the picture at 9500 matches the turning scene's picture at 4000. It checks that the held scene's picture does not change between 9500 and 15000. Last, it checks that the turning scene at 9500 differs from its own view at 4000, so the match is not trivially true.